Two comments in the ProfileMessages test for a connection variable set without its partner call the config error "the specified message". That wording points to some outside specification that a reader cannot find. The comments should describe the message plainly so they are clear by themselves.

The test OneConnectionVariableWithoutTheOtherIsNamed loops over cases that set one connection variable through zelvan.env and run "policy list". For each case it expects exit status 1 and checks that stderr starts with the "Invalid zelvan config for profile default" error followed by "Usage:". It also checks that stderr ends with the case's note and never contains "some-key". A final block with neither variable set expects the same error prefix. Two comments call this "the specified message", which suggests some document a reader would go looking for and not find. The assertions already pin the exact text, so the adjective adds nothing.

I'm changing only the wording of those two comments to "the message". No assertion, string or control flow changes, so the test's behaviour stays exactly the same. Any other comments in the project that use the same phrasing probably deserve the same treatment, but that still needs a look.